The connection settings and link-encryption types are scattered. The settings struct sits in the data-module header, so the link check, the profile code and the ODBC string builder must pull in that whole module to read them. They should live on their own, usable anywhere without that weight.

Right now `ConnectionSettings` is defined in U_Data.h next to `TDm_Velmor`. That header includes CommandText, DbError and OdbcString. OdbcString.h in turn defines `LinkEncryption` and `LinkSecurity`, but only forward-declares `ConnectionSettings`, so OdbcString.cpp includes U_Data.h to get the full type. LinkCheck and the profile code include U_Data.h only for these settings. I'll put the three types, with `linkEncryptionName` and `LinkSecurity::verifiesServer`, in one small data/ConnectionSettings.h and have OdbcString.h include it. A forward declaration can't replace this, because callers build the struct by value and rely on its default members. The moved function bodies keep the same behaviour.

While I'm here, `Connection` can hold a single `m_settings` instead of copying each field and rebuilding them in `settings()`. It still fills an empty workstation from the machine host name. I'll rename `m_lost` to `m_reopen`, since it also marks new settings waiting for the next open. The SQLOLEDB `connectionString()` and TLS `encrypting()` are probably unused, but callers need a check. So do any files that got DbError, CommandText or <memory> only through U_Data.h. Tests should pin the encryption names, the `verifiesServer` cases, the host-name fallback for the workstation, and reconfiguring an open connection forcing a reopen.